The help window has no keyboard way to close it. Pressing Ctrl+W or Escape does nothing useful. Ctrl+W is especially confusing because the main window uses it for "Random from DB", so a user who expects it to close help may instead change the palette behind it. The help window should close on Ctrl+W and on Escape, and it should have a visible "Close help" menu entry that shows the shortcut. Escape typed into the help search field has to stay with the field and must not close the window. The main window must not react to the help window's Ctrl+W.

Today HelpWidget builds its home, back, forward and search actions through one small lambda in createActions. Each takes an icon, a text, a shortcut, a status tip and a member slot. None of them closes the window, and the actions have no object names, so tests can only reach them by text or by position. I want a "Close help" action with Ctrl+W placed in the Navigate menu after a separator. Because it is a window action, its shortcut should win while the help window is active, and the main window's Ctrl+W should not fire. I'll extend the lambda to take an object name and an optional icon, since the close action has none. The lambda also needs to accept &QWidget::close as well as HelpWidget slots, so the slot parameter becomes auto.

Escape is the tricky part. If I simply give the action Escape as a second shortcut, it would take Escape away from the search line edit, which uses Escape itself. I'll override keyPressEvent instead. It only sees keys that the focused widget left unhandled, and it closes on Escape unless a text field you can type into, such as a QLineEdit or an editable QTextEdit, has the focus. The browser itself is read-only, so Escape on a page still closes the window.

In this file I'll add a test that loops over four cases: Ctrl+W and Escape on the page, and the same two keys in the search line. Only Escape in the search line should leave the window visible. Each case also checks the action's object name, its text, its Ctrl+W shortcut, and that it sits in the first menu. The window has to be shown and active for shortcuts to dispatch, so the test calls setActiveWindow and qWaitForWindowActive, which needs QApplication, and QLineEdit to find the query field. In the help-command tests I'll also check that Ctrl+W on help does not enable Undo in the main window.